When the window manager or a display change pushes a private window inside a screen's edges, that clamped spot becomes its remembered place. Once the screens return, the window stays clamped instead of going back where the speaker left it. Placement judging also sees the clamped result, not the frame the move started from. Windows should return to where they belong.

At present, setFrame writes frame_ and asked_ together. The registry's clamp also goes through setFrame, so a push made only because the screens shrank gets recorded as the window's asked frame. When the hold ends, placeWhatIsOwed compares the frame with askedFrame, which now agrees with the clamp, so nothing moves back. The placement watch listens to didMove and didResize. Those are posted after onDidMove and onDidResize run, and those callbacks can answer the change, for example by clamping. So the judge may see a frame that has already been altered. I'm adding a separate place_, set by setFrame and by the constructor. A new keepFrame moves the window the way setFrame did but leaves place_ alone, and the clamp will use keepFrame. I'm not changing asked_, because standsWhereAsked and the echo logic still depend on it.

Inside announce, a new frameWillBeAnsweredNotification is posted first, and only when the window actually moved or resized. The watch can then judge against formerFrame before any answer changes it. The restore path and the placement watch should compare against placeFrame. A test should check that a clamped window reports an unchanged placeFrame and goes back to it once the hold ends. It should also check that the new notice fires before onDidMove.